When a clerk double-clicks to change an order's status and another station has already annulled or reactivated that order, the refusal message today is a bespoke sentence: "El estado del pedido … cambió en otra estación". It does not match the wording used elsewhere for records changed by another station. The message should use that common wording, name the order and say what its status is now, so clerks see one consistent refusal.

Today MensajeEstadoCambiado takes the formatted order number and the current status text. It builds its own sentence, "El estado del pedido %1 cambió en otra estación: ahora es \"%2\". Nada se modificó. Por favor actualice la lista." CambioEstadoPedido calls it when the annulled flag read from the database no longer matches whether estadoLeído was Anulado. Other record-conflict refusals probably go through the Comparacion helpers (Registro, Columna, De, Diferencias, TextoRechazo). So I want this message built the same way, not kept as another hand-written string.

The function will take the order as a Comparacion::Registro from TablaPedidoCliente::RegistroPedido, plus the status as read (TextoEstado(estadoLeído)) and the status now (EstadoPedido(...)). Inside, a small local struct with a single text column labelled "su estado" lets Diferencias compare the two strings, and TextoRechazo renders the result. The header comment's example shows the intended shape: "El pedido 00000012 fue modificado desde otra estación: cambió su estado (ahora Anulado). No se guardó nada." The header declaration and its comment change with the new signature, and the QSqlRecord include goes away. One edge case needs a check: read and current text could come out equal even though the annulled flag differs, which would leave Diferencias empty. I need to check what TextoRechazo says then. A test should pin the exact message for a read "Pendiente" against a current "Anulado", and the case where a reactivation is detected.